A rewrite of records.dat or students.dat can be cut short after its scratch file already holds the whole new content. If this copy of the program may not finish that rewrite, the teacher gets a vague failure. That happens when the scratch file is a hard link or this user may not read or write it. Adding results or students then fails with no clear reason and no fix. The teacher should be told plainly why nothing can be added yet and what to do. They should also be warned on opening Managing Student Records, and the whole-file readers' notice should mention it.

Today the whole-file readers' notice only covers a waiting change written by a user who may not change the file. When `AppendPending` finds that `RollForward` refused, it reports a generic `FileProblem` about the scratch file or records.dat. The real cause is that a change is still due, and this copy cannot finish it. So the message does not help the teacher act. I want the header to declare two text builders, `ChangeDue` and `ChangeDueAdvice`, keyed on the live file name and a `platform::JournalBlock` saying why it is blocked. Declaring `platform::JournalBlock` ahead here avoids pulling the platform header into this one. The append path will keep `file.Blocked()` when the journal is `Waiting`, and `ReasonOf` will prefer `ChangeDue` over the raw file problem. The advice also goes into the "tries again" text. A separate `RecordsChangeNotice` gives the warning shown each time Managing Student Records opens. It is empty when nothing waits.

Cases to handle: a hard-linked scratch file, an unreadable one (then we can only say it "may hold" a change), an unwritable one, and the default case where only some users may finish it. The reader notice comment must say such a warning is told once a run, so later reads stay quiet. Tests should pin down that a blocked append gives the due-change reason rather than a bare I/O failure. They should also check that the result kept back is tried once at the end and told once.